When the index file is damaged (cut short, overwritten with garbage, or replaced by a folder), the daemon logs that it cannot open the index and exits, and it does so again on every later start. The only fix is to intervene by hand. What I want is for a start with a damaged index to set that file aside and rebuild the index from the asset folders, the way a repair does, and then to tell the user once that this happened. The trash should also be kept in check while the daemon runs.

At the moment the main routine opens the index with KADStoreConnection::Open and then runs KADMigrateStore. If either step fails, it logs "cannot open the index" and returns 1. After that, KADStartAssetStore finishes or rolls back any change a crash left half done. Nothing here tells a damaged file apart from a failure that passes, such as a full disk or a missing permission. So a corrupt file stops every start for good.

I plan to move open, migrate and start into a single call that returns a small result: whether the index opened, whether the store started, and an optional one-line notice. The main routine keeps returning 1 when the index did not open, and keeps logging that no assets are served when the store did not start. I want the damage check to be narrow. Only cases SQLite itself calls corrupt or not a database, a quick_check that does not come back "ok", a non-regular file, or a file shorter than its header's page count count as damage. Any other failure leaves the file alone. A damaged file is renamed with a dated suffix, together with its write-ahead files, so nothing is deleted. The notice is handed to the server, which shows it once as a warning line to a client. I will also start the trash keeper after the store is up, with the configured limit, and stop it after the server stops but before the final checkpoint and close.

Tests should pin down a few things. A truncated index should be set aside and rebuilt. A permission failure should keep its file. The notice should appear once.